When a radio control is checked, every other radio in its group is set to unchecked, even radios that are already unchecked. Each of those redundant sets still posts a change to the document. A page that declares many checked radios in one group therefore produces roughly quadratic change traffic while it is built. Radios that are already in the unchecked state should be left alone, so checking one radio only posts changes that actually alter something.

Form_radioRule collects the radios that share the control's name under the relevant root via Form_collectControls. It then calls Form_ctlSetChecked(…, 0) on every radio other than the control itself, whatever its current state. The set is not a no-op: it posts a change to the document. When n radios in a group arrive checked, each one's rule clears all the others, which comes to something like n·n posts for a state that hardly changes. The fix is to skip radios that are already in the state unchecking would leave. I still call Form_ctlSetChecked unconditionally for the rest, and I don't try to make the setter detect no-ops, because other callers of it may rely on the post.

"Unchecked" has to mirror what Form_ctlSetChecked(w, 0) produces. As I read it, that is a look whose skin value has 1 in its low five bits and no FormWidget_on flag; the 0x1F mask and the value 1 need confirming against the skin code. A widget without FormClass_look is never changed by the call, so it counts as unchecked, and so does a null widget. Putting this in a small helper in an anonymous namespace keeps the loop readable, and it needs html/forms/skin.h for Skin_getValue. A test should check that a radio which is already unchecked gets no document change, that a checked sibling is still cleared, and that building a group of several checked radios leaves only the last one on.